Every particle emitter kind has to supply its own emission entry point, even though the point emitter's version only forwards to shared code and ignores what it returns. I want emission to live once in the common emitter, so each kind supplies only its placement.

Today `QVX_PSGeometry_Emitter::EmitCore` does all of the real work. It takes the count from `EmissionCount(parent.age, dt)` and picks the handle and start point depending on `attached`. For each particle it runs the shared setup, calls `InitRest` and pushes the particle to `out`. It returns the index where the new particles start. `QVX_PSGeomEmit_Point::Emit` only calls `EmitCore` and throws that index away. Its kind-specific work is direction, speed, the random offset along the direction and the birth levels, and all of that already happens in `Place`. So the wrapper adds nothing, and I would rather make the base class's override of `Emit` do the whole job than keep an extra core function that every kind has to forward to.

The returned start index goes away with it. I still need to check whether the other kinds, such as Sector, override `Emit` or use that index. If they do extra work after the core step, that work probably has to move into their `Place` or the shared per-particle path. A test should confirm three things: a point emitter still produces the same count, positions and offsets as before; a count of 0 or a non-emitting moment adds nothing to `out`; and attached and unattached emitters still start particles at `position` and at the parent's world position plus `position`.